A pane sheet built from very large inputs, such as legs of 1e308 or a pane height whose area overflows, can come back holding INF or NaN figures. Instead, the sheet should fail with the calculation's usual floating-point fault and message. The sheet should also report each face's girth, meaning the arc with both legs added.

Today ComputePaneSheet works in long double and casts each figure to double with no check. Legs near 1e308, an inch curve past any double in millimetres, or a pane height or count whose area or total weight overflows all pass the readers and end up as INF or NaN in the sheet. The header comment also says nothing about this case. Calculations elsewhere already throw EOverflow or EInvalidOp using the fpu flags, so I want to reuse that rather than invent a sheet-specific error. The plan is to clear the flags on entry, collect every number the sheet holds, and then raise any flagged fault. Failing that, NaN maps to EInvalidOp and infinity to EOverflow. Clearing at the start means a fault flagged before the call is not blamed on the sheet.

I am also adding girth to TFaceFigures, computed as r·radians plus both legs. It must go into the figure list too, because it is the first figure to overflow when the legs are huge. The CLI sheet command needs to catch EMathError and print its display text as an error. Tests should pin down the overflow cases with the "Floating point overflow" message, show that legs of 8e307 still give a finite sheet, and show that a stale flag does not throw.